The two return statements at the end of the fake printer MIB's request handler are long one-liners. The error one hides its meaning in a trailing comment. They should read more easily, and the SNMP responses the fake agent sends must stay byte-for-byte the same.

In FakePrinterMib::answer, the lookup uses upper_bound for a get-next and find otherwise. When nothing matches, the code returns error-status 2 with the requested name and a NULL, and the only hint that 2 means noSuchName is a comment at the end of a very long line. The success path builds a varbind in a single expression: the OID is followed by either an OCTET STRING tlv of v.bytes or ber_int(v.number), chosen inline. Both lines are hard to scan. The success one also packs the choice of value type into the middle of the nested call.

This is purely a readability change, so behavior must not change. I put the explanation of the error status above the return, and I break the return onto its own line. For the success path, I pull the encoded value into a local string and then pass it to tlv(0x30, ...), which keeps the order of concatenation the same. I considered adding a named constant for the status, but a comment is enough for one use. The existing tests for get, get-next and a missing OID should still pass without any edits. They should pin down identical bytes for a text value, an integer value, and the noSuchName case.